The reference-comparison check for registration lives in one test file, inside its anonymous namespace. That means only the linear-path tests can use it. We want the same check available to other test files, such as tests for the distortion path. It compares the engine against the reference bit for bit on one thread, and on two and three threads it requires every pixel to be an outcome the thread blocks allow. With it available, each path is held to the same standard without a second copy that could drift. The identity-bounds test should also cover distortion along with gap fill.

Right now the Scene and SettingsCase structs, the kSettings table and CheckAgainstReference all sit in the anonymous namespace of the linear-pass test file. CheckAgainstReference already accepts a distortion flag and picks either ref::DistortedTable or ref::LinearTable from it. In that file, though, it is only ever called with false, and nothing outside the file can reach it. Adding distortion-path tests would mean copying the whole routine: the three settings cases, the ten seeded rounds, the single-thread ASSERT_EQ against ref::Register, and the 2- and 3-thread loop that counts pixels failing ref::Allowed. Copies like that drift apart quietly.

I'll move these pieces unchanged into the shared test-support header, inside namespace qt. kSettings becomes an inline const array and CheckAgainstReference becomes an inline function, so including the header from several translation units doesn't break the one-definition rule. The header presumably already brings in what the body needs (std::mt19937, RandomCalibration, RandomScene, LoadedEngine, RunFrame and the ref:: declarations), but I should confirm its includes cover <random> and the reference header rather than counting on what each includer happens to pull in. Keeping the function parameterised on both flags is simpler than writing separate linear and distorted variants, and the logic is the same for both.

In the linear test file, PathCase and IdentityBounds change to use qt::Scene, and the calls change to qt::CheckAgainstReference. The seeds stay the same, so the existing cases behave as before. IdentityBounds moves from looping over gap_fill to looping over four modes that combine gap_fill and distortion, with EnableDistortion set on the engine. This pins down that distortion with identity calibration still keeps points inside the image except the last row and column. New distortion tests can then call the shared check with distortion set to true.